Today the JSON summary requested with --json is written only when the copy sequence finishes normally. Usage errors, refusals and fatal exceptions leave no summary, so scripts reading it lose the outcome. The summary should be written on every exit except after help or version.

Right now run_sequence opens the JSON output itself, through a local json_output class, and writes the summary at its end. When the options are refused, or an exception leaves the run, nothing is written. To write the summary on every exit, I have to move ownership up to entry_point. Its run_record should carry the counts, the outcome, the error message and the exit code, and it should outlive the run. So run_function gets an optional run_record* parameter defaulting to nullptr, which keeps existing callers and tests working. I also need json_path_argument to find the --json path before the options are validated, because a usage error can happen before parsing succeeds. Without --json it returns "".

The help and version exits still write nothing. With "--json -", refuse records the error message and leaves out the usage text, so standard output stays clean for the summary. Tests should check three things: the summary appears after a usage error and after a fatal exception, no summary follows help or version, and an unwritable JSON path is marked unusable.